The statistics engine reads the stored answers in four places: average variant outcomes, question recommendations, the overall skill rating and the per-subject skill ratings. Each read sits inside an assertion, so whether the read even runs probably depends on how that macro is built. When the answers table cannot be read, every entry point should report the failure under a stable, recognisable expression and then act as if there were no answers, leaving caller-supplied outputs alone. Separately, averaging subject ratings should never divide by a zero activity count. A subject the course does not contain should stay reported and untouched.

Today each of the four methods calls mp_db->getAnswers (via a local db alias in getAverageVariantOutcomes) directly inside BRISOLA_ASSERT. Three pass a limit of 20 and one passes -1, and all pass false, which I take to mean the answer times are skipped since they are the expensive part. Putting a call with side effects inside an assertion is fragile. If the macro is ever compiled down to nothing, the answer map is never filled, and the statistics quietly come out empty. The read has to happen unconditionally, and only the failure should be reported.

I plan a small private const helper on StatisticsEngine that always calls getAnswers with times disabled. On a non-OK result it hands a caller-supplied expression string to Debugging::doAssert along with __FILE__ and __LINE__. I considered a plain "store the result, then assert on it" at each site, but that repeats the same three lines four times and the false flag four times. The helper keeps the "no times" decision and its reason in one place. Passing the expression explicitly keeps what each caller reports stable, so a test can pin which reads failed: "db->getAnswers(answerMap, 20) == RC_OK" for the averages, "mp_db->getAnswers(answerMap, 20) == RC_OK" for recommendations and the skill rating, and "mp_db->getAnswers(answerMap) == RC_OK" for subjects. I'll also replace the repeated literal 20 with a shared limit value so the three capped reads cannot drift apart. The helper's declaration goes in the header's private section next to course().

The subject-averaging loop in getSubjectSkillRatings has its own weakness. It looks the key up in qaPerSubject, asserts and skips when the key is missing, and otherwise divides by the stored count without checking it. I'll keep the report for an unknown subject, with the expression "qaPerSubject.find(subject) != qaPerSubject.end()". Then I'll read the count with value(), which yields 0 for a missing key, and only divide when it is positive. That handles both the unknown-subject case and a zero count with one guard. An unknown entry still keeps the caller's value, exactly as before, and a zero count can no longer divide by zero.

On edge cases: with the table gone, answerMap should stay empty, so the averages map keeps its pre-existing entries and recommendations are empty. getSkillRating returns 0. For subjects, the course's own subject ends up at 0, and a foreign key such as "elsewhere" keeps its value.

The test should build a course with one subject and two questions, record an answer, drop the answers table, and clear the assertion recorder. It then calls all four entry points, with pre-filled outputs for the averages and the subject ratings. It must pin the untouched averages, the empty recommendation string, the zero rating, and the subject map with both the foreign key and the course subject. It must also pin the exact ordered list of five reported expressions, which locks in the stable strings.